Kelvara's unattended run reports duplicates only in its text report and the marked-up drawings. Nothing can be loaded into a spreadsheet or a GIS to sort, filter or map what was found. The wanted outcome is a way, on a run over design files, to ask for a single duplicates list for the whole run, written as a .csv or a .geojson file. It should have one record per reported element, carrying its identity and attributes, why it matched, its partner and its geometry. The list's location and format should be chosen from the command line.

Today parseCommandLine understands --set, --jobs, --shard, --header, --dump, --settings, --ui and friends. For a run the only outputs named in the help are the text report and the drawings with duplicates redrawn on the "Kelvara Duplicate" level. There is no option that names a machine-readable list, so the parser has nothing to carry it in. I am adding a --list option that takes one file argument. It is stored in a new list string on CommandLine, with "" meaning none.

I check the format at parse time, not when the run ends. The list is only written once the run's reports close, and finding out then that "found.txt" has no usable extension would waste a whole run. So right after taking the argument I call listFormatOf from the duplicates-list code. If that fails, I set the shared error variable to "--list FILE: the list is a .csv or a .geojson file", the same way --set reports a bad setting. The extension alone decides between CSV and GeoJSON. A separate format flag would only add a way for the two to disagree.

If --list is the last word, the parser returns the usage error "--list needs FILE.csv or FILE.geojson", following the other options that take a value. Like --jobs and --shard, the option only makes sense for a run. After parsing, a non-empty list with an action other than CommandAction::Run gives "--list goes with a run over design files". This has to be a separate check from the jobs/shard one, because that message names only those two options. Sharding I leave alone. The help says there is one list for the whole run, and I do not invent per-shard naming for it here.

The help text needs updating in several places. The usage line and the Usage block both get too long, so each wraps onto a second line. The Options section gets a description of --list listing the record's fields: design file, model, file position, element ID, type, level, colour, weight, style, outcome, matching test, and the partner's file position and type. It also says that geometry is in master units and is written as WKT in the CSV. The Outputs section gets an entry explaining that the list is written when the run ends. The exit status line for 1 should now also cover the case where a run-wide report or the duplicates list could not be written. The run side holds the records in DuplicateRun, and RunSession gets a duplicatesList path. Whoever builds the session from the parsed line still needs to copy line.list across, and I will check that wiring.

The option header needs the new field, and its comment block showing the run's usage should gain the option too. This file also needs the duplicates_list header for listFormatOf.

The usage-error tests should pin three cases. "--list found.txt" gives the .csv/.geojson message. A trailing "--list" gives the needs-FILE message. "--dump plan.dgn --list found.csv" gives "--list goes with a run". Each should, as the existing test's name promises, touch nothing. It would also be worth a positive test that both a .csv and a .geojson name parse into line.list with the Run action.